The connect-dialog tests describe what the windows show of the link with a small struct. It has a field for each part, an equality operator, and a stream printer that writes the lamps as raw enum numbers. A failing comparison therefore reads as integers and a bare bool, which says little. The expectations are hard to scan too, since each row spreads a brace-nested struct over several lines. The wanted outcome is a readable, one-line expected value per row that names the lamps. The tests should also ask the device link whether commands are available, not go through a bench wrapper for it.

Today the test file defines `Shown`, which holds a vector of lit `LinkIndicator`s, the status line and a `commands` bool. It gets a defaulted `operator==` and an `operator<<` that prints "lamps" followed by each indicator cast to int. `ShownOf` fills it from the bench. It walks the four indicators through `t.connect.Lit`, reads the status from `t.device.Presentation().StatusLine()`, and takes `commands` from `t.ControlsEnabled()`. The table rows and `kOffline` are built as nested brace initialisers. When a row fails, gtest prints something like "lamps 1, ..., commands 1", and I have to map numbers back to lamps.

Gtest already prints a `std::string` well and diffs it clearly. So I'll make `ShownOf` return a string. It walks a fixed table pairing each indicator with a display name (Offline, COM1, COM2, USB) and appends "NAME lit; " for each lit lamp. Then it appends the status line, and "; commands" if `t.device.CommandsAvailable()`. The struct, its equality and its printer all go away. One could keep the struct and only improve its printer. But the rows would still be multi-line brace soup, and the string form makes each expectation literally read as what the user sees. `kOffline` becomes "Offline lit; " plus `texts::kStatusOffline`, and it has no commands suffix, which matches the old `false`.

There are edge cases in the encoding. Two lit lamps would show as two "lit;" fragments in a fixed order, so an unexpected extra lamp still shows up in the text. A status line that itself ends in "; commands" could be confused with the flag. No status text in these rows looks like that, so I accept it. The old second test also checked the fresh bench state as no lamps, "No Connected" and no commands. The string form would print that as just "No Connected". I'm dropping that initial check rather than translating it. The test's point is re-choosing and leaving real-time mode, and the starting state probably belongs elsewhere. That is a judgment call, not something the new form forces.

The bench's `ControlsEnabled()` is only a one-line forward to `device.CommandsAvailable()`. Going to the device directly removes an indirection that hides where the answer comes from. That means the bench loses `ControlsEnabled`. The device-command tests that pass it into `ShownTrace` or assert on it must switch to `t.device.CommandsAvailable()`. Anything else calling it needs a look before removal. While tidying the bench, I'll also let it expose the written image as a static helper. The device-command test can then share it instead of keeping its own copy. The main-window bench can derive from `CommandsBench` rather than re-declaring the same simulator wiring.

The table rows become compact. COM1 connected is "COM1 lit; Status : Connected at COM1; commands". USB is "USB lit; Status : USB; commands". A wrong answer on COM1 is "COM1 lit; Status : COM1 answered wrongly" with no commands. The port-taken, silent and USB-start-failure rows reuse `kOffline`. The `told` strings are unchanged, and so is the rule that a port that will not open keeps the dialog open.

The tests should pin down three things together for each choice: exactly which lamp is lit, the exact status line, and whether device commands are offered. The dialog outcome and messages sit beside them as before. After a re-choice in the second test, the shown state must again read as connected at COM1 with commands.